The plate panel under the well grid shows only the overall summary line and the line for the clicked well. When the debarcoding margin sets events close to a threshold aside, the panel gives no sign of how many events that was. Users need to see that count, with its share of all events, so they can judge the margin they chose. When nothing is set aside, the line should not appear.

Today paintEvent draws exactly two text lines below the grid, sized by kTextLines = 2. The first is SummaryText and the second, one kLineHeight lower, is WellText, which is empty until a well is clicked. The counts the panel holds now carry an `ambiguous` total, since the engine counts events within the margin separately. I want a third line, "Ambiguous (within the margin) N (P%)", that reuses Grouped and Percent against counts_.total the way the summary does. It should return empty when counts_.ambiguous is zero or less, so a zero margin leaves the panel looking as it does now.

I also raise kTextLines to 3. It probably sizes the widget's height, so the extra line needs room. Rather than give each line a fixed slot, I loop over the three strings. The summary always gets line 0, and the later lines are drawn only when they are non-empty, each taking the next slot. That way the well line moves up when there is no ambiguous line, and no blank gap opens. The panel also has to be updated when the margin changes, which the form's margin handler probably takes care of. A test should check that AmbiguousText is empty at zero margin, and that after a margin of 0.2 on a loaded plate it starts with "Ambiguous (within the margin) " and the panel's ambiguous count matches the engine's.